Several source lines in the UI headers and sources, tests and the form reader run past the project's column limit, and short bodies sit on one line. The code should match the formatter's style, with no change in behaviour, so future formatting runs produce no noise in reviews.

In this header two lines are too long. The TMouseEvent alias spells out the whole std::function signature on one line, and formRect() has its whole body inline: it returns BoundsRect() translated by formOrigin() minus Left() and Top(). The other files have the same issues. There are long builder chains in Control::staticClassInfo, trivial one-line function bodies, long parameter lists, and trailing comments padded into columns. So this is a project-wide pass driven by the formatter config. I'll apply the formatter instead of hand-editing, so every file ends up consistent with the tool's output. I'll put the alias's right-hand side on its own line and give formRect a normal braced body.

Nothing semantic may move. The signature, the arithmetic inside formRect, and the declaration order all stay exactly as they are. The existing tests should build and pass unchanged. The real check is that running the formatter again afterwards changes nothing.